Every screen test builds its own throwaway program by hand in init(): a temporary program folder, a scripted prompt, the app context, opening storage, and creating the "S1" / "Deneme Sitesi" site. Each file does this a little differently. Some check that the folder is valid and some do not. Some check the prompt before tearing down and some after. The bulk dues accrual screen test is one of these copies. I want it to get its program through the same shared setup and teardown as the other screen tests. Fixture changes should then happen in one place, and every test should report unexpected prompt messages the same way.

Right now the bulk accrual test owns three pieces directly: a test::TempProgramFolder, a ScriptedPrompt held by value, and an AppContext. init() creates the folder and points setProgramFolder at it. It clears the prompt, builds the AppContext on it, and opens storage. It fills a SiteRecord with firma_kodu "S1" and firma_unvani_1 "Deneme Sitesi", then calls SiteDirectory::createSite. Only after that does it register the reference, flat list and bulk accrual screens. cleanup() resets the app and the folder and then asserts that the prompt saw nothing unexpected. That works only because the prompt is a plain member and outlives the reset.

The type screens, statement and flat record tests repeat this sequence with small differences. The type screens test checks m_folder->isValid() and asserts the prompt before resetting anything. If that assertion fails, QVERIFY returns early and the app and folder are never reset. The statement test holds the prompt through a unique_ptr. Some tests enter the site and some, like this one, do not. So I am moving all of them onto one helper, test::ScreenTestProgram, which owns the folder, prompt and app. Its start() takes a site record and a flag for whether to enter the site, and returns an error string, empty on success. Returning a string lets each test report the reason with QVERIFY2 instead of a bare failure deep inside the helper. ScreenTestProgram::testSite() supplies the standard S1 record. The statement test can then add its address field to that record before starting.

For this file I call start(testSite(), false), because the old init() created the site but never entered it. Entering it would change the state the screens start from. Next, m_app and m_prompt become non-owning raw pointers into the program. That keeps the member names, so the body barely changes. Every m_prompt.enqueue and m_prompt.lastText becomes m_prompt->. The m_app-> call sites are already pointer syntax and do not change. I pick pointers over references because init() rebinds them for each test. Defaulting them to nullptr keeps them from holding garbage before the first init().

Teardown order matters. I read promptProblems() first, then reset m_program, and only then run QVERIFY2 on the collected text. This way a failed assertion can no longer skip the teardown, and the prompt is read while it still exists, since the program now owns it. One edge case: if start() fails, the QVERIFY2 in init() returns early. cleanup() still finds a non-null m_program, because it is created before start(), so promptProblems() has an object to call.

The registration calls stay after the helper's setup, in the same order as before. So do the rest of init() and fillPlan. The other test files need the same rewrite, including the statement test's later AppContext built on m_prompt, which now passes the raw pointer directly. Whether the helper also checks folder validity and calls setProgramFolder, as the old code did, still needs a look at its implementation.

No behaviour under test changes, so the existing cases are the check. buildsThePlan, the transfer and skip-listing cases, the Cancel and empty-plan refusals, the picked-flat restriction, undo and header sorting should all pass as before. The scripted answers and expected prompt texts stay the same. The cleanup check should still fail a test that leaves an unconsumed or unexpected prompt.